The transparent scratch canvas that pictures are drawn on for the heads-up display is as large as the canvas it was last used for. Today it stays allocated for good, even after that canvas is dropped, read back, shrunk, moved off the screen, or falls back to CPU drawing. At a size like 1000×1000 that is megabytes held for nothing. It should be freed as soon as its canvas is no longer deferred at that size, and kept while it is.

At present, draw_alone resizes `native.picture_scratch` to the canvas's width and height whenever they differ, and nothing ever frees it. tend_picture_cache runs after each batch to prune old pictures and keep them within budget, but it ignores the scratch. rebuild_canvas and drop_canvas don't touch it either. The scratch only makes sense for a canvas that is still deferred to the HUD at exactly the scratch's size. Once that stops being true, the next use would reallocate it anyway, so holding it only costs memory.

To know whose scratch it is, the state needs a `picture_scratch_canvas` id, set in draw_alone. A helper then frees the scratch when three things hold: it is non-empty, it belongs to the canvas being tended, and that canvas is missing from the table, has no `hud_ops`, or has pixels of a different size. I check only the owning id so that tending some other canvas never frees a scratch that is still in use. I call the helper everywhere a canvas can leave the HUD or change size. That means both insert-and-return paths in render_canvas, which pass the id into tend_picture_cache, and also rebuild_canvas after reinsertion and drop_canvas after erase. I could free the scratch after every batch and reallocate it as needed, but that would churn a large allocation each frame for a canvas that stays deferred.

The test should start with a canvas deferred at 1000×1000 with a scratch of that width. It should check that the scratch stays after another deferred batch at that size. It should also check that it goes when the canvas is made small (even while still showing old pictures), read back, dropped, rendered off-screen, or given an op that cannot be recorded.